The NTFS reader can only be set up from a selected drive node or from saved scan info, and it reaches the disk by reopening a drive or image file and passing an optional device handle to every read. It cannot run over a volume held in memory, so there is no way to exercise it in tests. It also takes any boot sector without checking it against the volume and trusts whatever size the $MFT claims. I want the reader to work over any source of sectors the caller supplies, with the same checks and bounds in every case.

Today the reader keeps the drive number, the image flag, the UTF-8 image path and a node kind as separate fields. `OpenSource` builds a `DeviceHandle` from them. `ReadSectors`, `ReadClusters`, `ReadRecord` and `ReadRecordAt` each take an optional handle and are non-const. The scan code stores the handle it opened and passes it through helpers such as `ReadTolerant`. Reporting goes through `Window`, `Send`, `Stopped` and `ShowMessage` on the volume, and the scan run forwards to them. The result is that every read depends on the drive table, every reporting call depends on the job window, and nothing can be fed from a buffer.

I'll replace the four fields with one `SectorSource` member. It is built for a drive or an image in `SetVolumeFromDrive` and `SetVolumeFromScanInfo`, or handed in by the caller. It is told the volume's first sector and sector count, so bounding happens in one place, and it keeps its device open between reads. With that, all the read functions become const and lose their handle parameter. `Drive()` and `ImageFlag()` answer from the source. Both drive-based set-up and the new caller-source set-up should go through one private routine that stores the extent, installs the source and sends the pane widths. For a caller source with zero sectors, the last sector is taken equal to the first so nothing underflows. Reporting moves to a `ScanReporter` built from the environment, and the scan run takes it from the volume rather than forwarding.

Two things currently force mutability. The cluster-size vote has the reader count one sector per cluster while the vote runs, and calls the member `DecodeRuns`. A static run-list decoder that takes the sectors-per-cluster as an argument lets `VotePower` call it with 1 on a const volume, without touching reader state. The boot-sector logic is split the same way. A const lookup tries sector 0, then the backups in the last two sectors, checks each against the volume, and reports why the last NTFS boot sector it met was refused, or NotNtfs if none was met. It assigns nothing. `ReadBootSector` keeps its role of taking the cluster size and $MFT locations from the result, and returns 0 when there is none. The local `IsPowerOfTwo` probably belongs in the boot-sector check now. The scan gets a message for a boot sector that does not fit the volume.

For bounds, a damaged $MFT can claim any size, so I'll cap the records taken at 2^28, which is a 256 GiB $MFT, whatever its runs say. Since the visited map is sized per record and the cluster map per cluster, both become bit vectors instead of one byte per entry. I'll also cache the run start clusters of the $MFT runs beside the runs, so `MftRecordToSector` doesn't recompute them for every record.

Other code needs attention too. The scan's `AdvanceScan` no longer opens a source; it records the mirror extent instead. Callers that passed handles lose that argument, and every user of `Window`, `Stopped` or `LogRow` needs to be moved to the reporter. Those call sites still need a look across the project.

Tests should build a volume in memory and set the reader over it. They should pin down: a boot sector found only in a backup sector, the refusal reason when the boot sector doesn't fit the volume, reads that stop at the volume's end, an $MFT whose claimed size exceeds the record cap, and a cluster-size vote computed from records whose runs are counted at one sector per cluster.